When a section's slice ends while an execution is still open, for example because the job was killed while a device was answering or because it is the section's last command, that execution is silently dropped from the list of executions. It should be reported instead: it ends at the end of the slice, with no stop time, and its lines are the rest of the slice. Slice sizes are also read inconsistently. A size of 0 currently means "to the end of the file", while the section's own log pages treat 0 as an empty slice. Both should agree: 0 holds nothing, and a negative size runs to the end.

The scanner only finishes an execution when a header line arrives. Today `close` takes the raw time text and converts it with `tests_.time(t)` itself, and the const `executions()` hands back `executions_` without touching `open_`. So an execution still open when the entries run out never gets an end line, a stop time or an excerpt, and it never appears. That is exactly the case of a killed job or the last command of a section, which are the ones people most want to look at.

I'll change `close` to take the stop time as an already-built Python object. The header path converts `tests_.time(t)` before calling it, and the end-of-slice path passes `py::none()`. `executions()` then becomes non-const and closes any open execution at `index_`, which is probably the count of lines seen, so the end line is one past the last line. I could close it at the end of the reading loop in `scan_slice` instead, but doing it where the result is handed out guarantees no caller gets a dict with a half-built execution in it. I still need to check that `close` clears `open_`, so that a second call to `executions()` doesn't close the same execution twice. The excerpt logic in `close` then runs unchanged for these executions too.

For sizes, `scan_slice` currently treats anything not positive as unbounded and maps negative overflow to 0. I'll make it bounded whenever the size fits and is at least 0. A 0 size then reads nothing, and a negative size, or one that overflows either way, reads to the end. The lines-page request handling stops rewriting 0 to -1 so that it matches. Because an end line can now point at the line just after the slice, the line-offset lookup must answer for that position too. That includes a final line without "\n", and reading past the slice's end only to finish the line that started inside it.

Tests should cover several cases. A slice ending inside an execution should yield an entry whose end line equals the slice's line count, whose stop time is None, and which has its excerpt. A size of 0 should give no executions and no lines, and a negative size should scan to the end of the file. The offset for that end line should be where the slice's last line ends, including when the file lacks a final newline.